When I finish drawing a ground polygon, the editor accepts it even if the scenery's polygon file would then hold more corners than the simulator takes in one file. That produces output the simulator cannot use. Finishing such a polygon should be refused with a message instead.

Today FinishPolygon invalidates the drawing polygon and filters its points with FilterPolygonPoints against MaxPolyVertex. It drops the new polygon only when two or fewer points are kept. Nothing checks the total number of corners across the document. So a drawn polygon can push the polygon file past what the simulator accepts in one file. I add a second refusal after the two-point check. If PolygonFileCorners(m_Doc) plus the kept count exceeds kMaxPolygonFileVertices, I show kTooManyPolygonVerticesMessage, reset m_pNewPolygon and return. InsertPolygonPoint gets the same guard with the same message, so I include scenery/PolygonFile.h here as well.

I count the filtered points, not the raw clicks, because only the filtered points reach the file. The test is strictly greater-than. A polygon that brings the total exactly to the limit is kept, and one point more is refused with the message, with no polygon added. Tests should check both of those cases and the message text.